The TIFF G4 header builder spells out its 512-byte array type in full in both its declaration and definition, although every G4 file and memory image carries this same header. Callers need a plain name for that type. The Software text is also built with a format string whose padding width has to be worked out by hand to reach 76 characters, so its layout is hard to check. The header bytes must stay exactly as they are today, and the code should make that layout evident.

`MakeTiffG4Header` returns `std::array<uint8_t, kTiffG4HeaderBytes>`, written out in full in the header and again in the definition. I'm adding a type alias next to the header constants and using it in both places. The header comment will say what the alias stands for: the same 512 bytes in front of every G4 file and memory image. Callers that hold a header can then use that name. I'll check them for spelled-out array types they can switch to, but nothing forces them to.

For the Software text, the code today calls snprintf with "Brevant VEKAPI [%04x]%-55s" and an empty string, then copies 76 bytes. The 55 only makes sense once you count that the prefix, four digits and closing bracket come to 21 characters. I'd rather keep the literal text in one constant with placeholder digits "1234". I pad it to 76 with "%-76s", format the checksum separately as four lowercase hex digits, and copy those over the placeholder at `strlen(kSoftware) - 5`. That offset is the first digit inside the brackets. I prefer this over a recomputed width because the template reads exactly as it appears in the file, and the digit position follows from the text itself. Both forms need `text` to hold 76 characters plus a terminator. The `digits` buffer of five covers four digits and a NUL, and a `uint16_t` can never need more than four hex digits. The copy still stops at 76 bytes. The two NULs after it probably come from the zero-initialised header, and I'll check that nothing else writes there.

A test should pin the 76 bytes at `kSoftwareAt` for a few checksums, including 0 and 0xffff. It should check the fixed prefix, the zero-padded lowercase digits at offset 16, the closing bracket, trailing blanks, and two zero bytes after the text.